When the sound server stops answering, every mute or volume change from the shortcut blocks its caller for up to two seconds. It then reports a timeout, even though the server often applies the change once it wakes up. Several presses during a stall each block in turn, and each adds its own error. Changes should return to the caller at once, with the real outcome reported once it is known. A newer press should replace an older one that has not been sent yet. A stall should cost one journal line, and a lost connection should fail pending changes right away.

Today `PulseConnection::write` is synchronous. It takes the threaded main loop lock and starts `pa_context_set_source_mute_by_index` or `pa_context_set_source_volume_by_index`. It then sits in `pa_threaded_mainloop_wait` until one of four things happens: the answer arrives, the operation stops running, the connection is abandoned, or the `kWriteTimeout` timer fires after 2000 ms. On expiry it cancels the operation and re-requests the source's info, then returns `HalStatus::timedOut`. The request is already on the wire, though, so the server may still apply it. The caller is told it failed when it may have succeeded, and the thread that pressed the shortcut was frozen meanwhile. The write also has to refuse to run on the loop thread, because it would be waiting for itself. Each press is its own blocking round trip, so a burst of presses during a stall turns into seconds of freezing.

Shortening the timeout does not fix this; the result would still be wrong. I want writes to be asynchronous. `setMuted` and `setVolumes` will take a source name and a `WriteDone` completion, queue the request, and return at once. Only one request is in flight at a time. The others wait in `m_waiting`, and `writeDone` hands the answer to `answered`, which completes the request and sends the next one. A request that is still waiting and names the same source and kind, mute or volume, is replaced by the newer one. The older completion gets `SoundError::superseded`, and I call it only after dropping the lock. The in-flight request is never replaced, because it has already gone to the server.

The two-second timer stays, but its job changes. It no longer cancels anything. It only logs `SoundError::timedOut` for the source of the in-flight request and then keeps waiting. `m_stallLogged` keeps this to one line per outage. The flag is cleared, with an "answers again" info line, when an answer finally comes, or reset when the connection is lost.

Volume writes now carry a map of controls: 0 for the overall level, 1..n for single channels. The channel values are worked out by `PulseVolume::applied` when the request is sent, not when it is queued. That way a queued change builds on whatever the mirror holds at that moment. Several failures complete at send time without touching the server. A source that is gone gives `noSuchSource`. A control that does not exist, or a value that is not a number, gives `notSettable`. A null operation gives `refused`. When the server answers with `PA_ERR_NOENTITY`, that maps to `noSuchSource`. If the context is missing or the mirror is not ready when a request arrives, it fails with `unreachable` straight away. `connectionLost` and the destructor free the stall timer and call `failAll(SoundError::unreachable)`, so nobody waits for an answer that will never come. Completions from these paths run with the main loop lock held, so the callers' `WriteDone` handlers must not call back into the connection synchronously; I still need to check them.

On success the mirror is updated where the answer arrives, as before, so a report already under way cannot overwrite the confirmed value. Around this, the HAL-shaped surface goes away. `dispatch` with its `PropertyChange` vectors becomes `changed(bool)` plus a plain `onChange` callback. `SourceSnapshot` becomes `PulseSource`, and the mirror exposes `state()` and `source(name)`. The service and its tests need to be moved onto the new audio server interface in step with this.

Tests should pin down several things. A write returns before the server answers. A waiting write for the same source and kind is superseded, while the in-flight one is not. A stall produces exactly one log line, and the "answers again" line follows only if a stall was logged. Loss of the connection fails both the in-flight and the waiting writes with `unreachable`. Volume controls resolve against the mirror at send time, including an unknown channel being rejected. A successful answer updates the mirror and fires the change callback.